The layer treats lexical level 2 fields (NATF, or any field whose controls end "%/A") as ordinary text. Their UCS-2 little-endian bytes get split at stray terminator bytes and garbled, so national attributes come out as wrong values or get refused. Callers need to read and write this text as UTF-8 and have it round-trip to the file's UCS-2 without loss.

Right now a value is kept up to its first NUL, and UCS-2 bytes go through that path unchanged. A code unit such as 0x1E00 or 0x1F00 holds terminator-like bytes, and the refused-values list for real cells shows the result: the national attributes of US1AK90M produce an ATTL of 0x1E00 (NATF=7680). I want one UCS-2↔UTF-8 codec in the shared header, declared next to the byte-order helpers, so the reader, the writer and the tests all use the same conversion. The tests also need it to build their expected values.

Reading should stop at the first U+0000, because values are NUL-terminated. A surrogate pair becomes one character. A lone surrogate or an odd last byte is kept as its own code point, not dropped. Writing produces surrogate pairs above U+FFFF. Any byte that starts no valid sequence (Latin-1, overlong, cut short) is taken as the Latin-1 character it codes, so a record never fails because of its text. The tests should pin down round trips for ASCII, an accented letter, terminator bytes inside a code unit, a pair, a lone surrogate, early NUL, an odd byte and empty input, plus the Latin-1 fallback. Write8211Record and the subfield comments still need updating so that length counts UTF-8 bytes.